An automation client can cause two kinds of harm. First, NewInspection run after a file was opened keeps that file's path and name, so saving the new inspection writes over the earlier file, and printing or mailing it carries the wrong name. Second, OpenFile and OpenFromDatabase load another inspection over a recording that is still running, and the recording's samples keep going into that inspection's trace. A new inspection should have no file. Opening should be refused while a recording runs, and the client should be told why.

Today CCorvaneInterface::NewInspection calls DeleteContents and then sets the title to kUntitledTitle, but it leaves the document's path name alone. If the client opened earlier.crv before, the new inspection still points at that file, and a later save goes there. The fix is to clear the path name right after DeleteContents, next to the existing title reset. The test sets a path with SetPathName beforehand. After NewInspection it expects GetPathName to be empty and GetTitle to be kUntitledTitle.

OpenFile and OpenFromDatabase go straight to OnOpenDocument or OpenFromDatabaseRecord without looking at the acquisition. The acquisition keeps writing samples into whatever trace the document holds, so a load during a recording mixes two inspections. The window probably greys out Open while a recording runs for this reason, and the automation path should match it. I could stop the recording first, but dropping a running recording behind the operator's back seems worse. A refusal is the better choice, with a message that names Stop Recording (F7) at the machine. I'll put the check in one small helper that sets the error description and returns true while IsAcquiring holds. Both open methods call it first and return E_ABORT, which keeps the two paths consistent.

In the test, I start a recording through NewInspection and then try both open calls, one with a real file path and one with a record ID. Each must return E_ABORT with exactly the new message as the error description. Afterwards the document must still be acquiring, must still hold serial SN-1, and GetStatus must still report 1. That shows the refusal leaves the running inspection untouched.